The test helpers sit in two namespaces. The end-to-end tests use `e2e`, and the media-building tests use `mkmediatest`. Because of this, e2e files reach across into `mkmediatest::writeFile` and `mkmediatest::TempDir`, and the hostile-input suite imports names from both. I want all shared test support under the single namespace `testing_support`.

Separately, the JSON documents that dlupdate writes still carry a bare numeric `format` of 1. The run report and the `inspect --json` output now name their kind in `format`, as "dlupdate-run" and "dlupdate-inspect", with a separate `version` of 2. The tests must check these new fields.

Today the report, machine-verify, events and inspect-json tests each open `namespace e2e { namespace { ... } }` blocks. They call helpers such as `dlupdate`, `readText`, `swapPairs` and `MachineView` unqualified, but they write files through `mkmediatest::writeFile`. The test support is split across two namespaces that are really one toolkit. Every e2e file has to know which half a helper lives in, and the hostile suite ends up with a mixed set of using-declarations: `e2e::Bytes` and `e2e::json` next to `mkmediatest::TempDir`.

I am folding both into `testing_support`. In this file, each `namespace e2e` opening and closing becomes `testing_support`. The explicit `mkmediatest::writeFile` calls become `testing_support::writeFile`, in the no-ops case, the pfc unit corruption in the machine-verify test, and the damaged `firmImage2.bin` in the inspect case.

Once the file itself is inside `testing_support`, those qualifications are redundant. I still keep them explicit, the same way the other e2e files do. That way a write to disk stands out when reading a test that is deliberately damaging media.

The alternative would be to keep `e2e` and add a namespace alias or using-directive for `mkmediatest`. That would leave two names for one thing, and it would not fix the hostile suite's mixed imports. Renaming every user at once is cleaner. The support headers themselves probably have to move to `testing_support` too, and the mkmedia unit tests switch from `using namespace mkmediatest` to `using namespace testing_support`.

I need to look for collisions. `Bytes`, `writeFile` and `readBytes` now share one namespace, so the e2e support header and the mkmedia test support must not define the same name twice with different meanings. I need to check that before merging. The anonymous inner namespaces stay as they are, so file-local helpers like `showJson` and `sha256Hex` keep internal linkage and cannot clash across test files.

The other part is the JSON contract. In `EveryEndingIsReadBackAgainstPanelConsoleAndMachine`, the report file used to be checked with `format == 1`. It now has to carry `format == "dlupdate-run"` and `version == 2`. In `CodesFilesAndMenu`, the `inspect --json` output has to carry `format == "dlupdate-inspect"` and `version == 2`. This means the producers in dlupdate change in step. Their writers probably need a look to confirm both documents emit the new pair of fields.

The tests should pin down that `format` is the string and not the old integer, and that `version` is exactly 2. A consumer keyed on the old number will then fail loudly instead of quietly misreading the document. Everything else in those tests stays as before: the `status` and `sessions` comparisons and the `problemDetails` codes. That way the only behaviour under test that changes is the header.